The blend-mode API takes and returns a plain int. This means any number can be passed as a mode, and callers stash modes in untyped ints. Blend modes should be a distinct type, so the compiler catches a wrong value or a mixed-up argument. The existing mode numbers (17, 18, 21) must keep their meaning.

Right now the graphics state keeps blendMode as an int next to blendLevel. SetBlend and GetBlend take int and int*, and the modes are loose int constants kBlendAlpha, kBlendAdd and kBlendAlphaX4. Nothing stops a caller from passing a level where a mode belongs, or any arbitrary number. Several draw routines save and restore the blend by hand, using int locals, some initialised to 0. I want an unscoped enum with an int base and the same values 17, 18 and 21. That keeps the numbers stable for stored or compared values, and the existing names still resolve without qualification, which a scoped enum would break.

The State member, SetBlend, GetBlend and BlendGuard's constructor and stored mode all take the enum. The callers that used int temporaries have to switch to BlendGuard, since an int* no longer converts. Unknown values still draw as kBlendAlpha, and the header comment should say so. A test should check that the mode and level round-trip exactly, and that the enum values stay 17, 18 and 21.